The tests for the COM value helpers (VARIANT, BSTR, GUID) have become long-winded. Small checks are split into separate tests, locals are declared one per line, and the VARIANT copy test declares a `same` variable that it never initialises or uses but still passes to `VariantClear`. It also checks the copied string twice. The neighbouring dispatch, registry and widget tests are being tightened in the same way. I want this file compact and correct: no dead or uninitialised variables, no duplicate assertions, related BSTR checks kept in one test, and the same behaviour still covered.

The VARIANT copy test is the only place with a real defect. `VARIANT same;` is declared without initialisation, never passed to anything meaningful, and then handed to `VariantClear` at the end. Clearing a VARIANT whose `vt` holds garbage means the helper acts on an uninitialised tag. The in-place `VariantChangeType(&b, &b, VT_BSTR)` call never needed a second variable, so I drop `same` and its clear completely. The test also asserts `Utf8FromBstr(b.bstrVal)` both before and after the in-place change. The check after the change is the one that matters, because it shows the string survived, so I keep that one and remove the earlier one.

The BSTR tests are split in two: one for length and UTF-8 round trips, and one for broken sequences turning into U+FFFD. Both cover the same conversion pair, so I merge them into one test and name it to include the replacement behaviour, so the name still says what is covered. In that merged test I reuse `b` for the string with an embedded NUL instead of declaring a separate `n`, and I drop the extra `SysStringLen == 3` check. The round trip to `std::string("a\0b", 3)` already shows that the NUL and the characters after it are kept.

`Numeric` is a small helper inside the anonymous namespace, and its switch can become a chained conditional expression. I checked that the result types still work out. The innermost branch combines `boolVal` (a short) with `NAN`, which gives float. Each outer branch then widens to double once `dblVal` is involved, so every branch comes back as a double with the same value as before. `VARIANT_TRUE` is still -1, and any unhandled type still gives NaN. A switch would also be fine, but the chain matches the denser style the rest of the suite is moving to.

In the GUID test, `untouched` is only there to compare against after the rejected parses. Making it `const` states that intent and keeps it from being changed by accident. The loop still passes `&g` to `GuidFromString` for each bad shape and expects false, so the check that a failed parse leaves the GUID alone stays meaningful.

Declarations such as `VARIANT a = MakeBstr(...), b;` go on one line. `b` is still written by `VariantCopy` before anything reads it, so leaving it uninitialised at the declaration is fine. The other test files get the same treatment. The dispatch put case becomes one row of the parameterised suite, and the registry folder and missing-key checks fold into the create/delete test. I am not changing anything outside tests, so production behaviour should not move.

Afterwards, every assertion that used to run should still run in some form: the string copy is distinct from the original, and the source clears to `VT_EMPTY`. The in-place change keeps the text, and the four-byte character counts as two UTF-16 units. Embedded NULs survive, a null BSTR has length 0 and gives an empty string, and truncated, overlong and surrogate sequences give U+FFFD. The test list will be shorter by the merged BSTR test.